The address book's location is worked out separately in the mail window, the contact picker, the password window and others, each with slightly different rules. They can end up opening different files. Every window should agree on which address book is in use.

Right now frmMail::Form_Activate reads the AdressBook/Path setting through its local setting helper, which probably targets the Zelto_Mail section. It converts the value from a Windows path and keeps it only if it names an existing file. Otherwise it falls back to adressbook.adr in the program directory. frmSelectEmail repeats almost the same steps, but the copies have drifted apart. frmPassword checks the raw setting without converting it and looks up the default case-insensitively. frmAnnuaire runs the setting through resolveExisting. The cause is duplication, and each copy's edge cases have diverged.

I will move the rule into one shared place in common/misc with a few entry points. BookInUse gives the resolved book, Setting gives the converted raw value, DefaultBook gives the fallback, and PathRule serves PhoneBook. Each caller then uses whichever it needs. I am not patching each copy to match the others, because that would just drift again. This window's member is itself named AddressBookPath, so the call has to be qualified with ::AddressBookPath.

The cases that matter are an empty setting, a setting that points to a missing file, and a Windows-style stored path. A test should check that, in each of these cases, the mail window, the picker and the password window resolve to the same path.